When the tool is given an encrypted Access file whose password is missing or wrong, that case gets no exit code of its own. Scripts cannot tell it apart from other failures. Encrypted sources should get a distinct, documented exit code, listed in --help, so callers can react to it, for example by asking for a password.

This header defines the exit codes as constants: kExitNotADatabase is 5, kExitNothingRecovered is 6 and kExitOutputFailed is 7. kExitCodeHelp is the text that --help prints for them. The CLI now accepts Access 2007+ files and has new outcomes for encrypted sources, OpenFailure::kEncrypted and PassOutcome::kNeedsPassword. It needs a code for those to return. Reusing 5 would be wrong, because the file is an Access database. So is the "could not open" path, because a wrong password is something the user can fix. The next free value is 8. It sits below the 100-127 command-line range and away from 130, so existing meanings do not shift.

The constant and its help line have to be added together so --help stays accurate. The reporting function the CLI will call returns this constant. A test should check that an encrypted file given no password or a wrong one makes catalog, analyze, dump and recover all exit with 8. It should also check that --help lists code 8.